When running the `print` command, Qt prints its own warnings and info notes about the headless offscreen platform to the terminal. Users see these as if the command had produced them. `print` should show only its real output, though real errors should still appear on stderr.

In print mode, main forces QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QGuiApplication so fonts can lay out text. Qt's default message handler then writes platform notes to stderr. These are things like remarks about the offscreen platform or missing facilities, and they get mixed in with what the command itself prints. They are noise and are not output of the command.

I install a message handler only when printing, before the application object is constructed, because the platform plugin probably emits its notes during that construction. The handler forwards only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning. That way genuine failures still surface. Setting QT_LOGGING_RULES is the other option, but it would override any user setting and could miss some categories. A test should run print and check that stderr has no platform chatter while critical messages still reach stderr.